In the WMF record player, every record that carries a single point spells out the same two reads: y first, then x, then builds a QPointF. This happens for SetWindowOrg, SetWindowExt, SetViewportOrg, SetViewportExt, OffsetWindowOrg, OffsetViewportOrg and MoveTo. Every copy has to get the y-before-x order right on its own, and a slip in any one of them swaps axes silently. I want point reading expressed once, so the order is stated in a single place. Rendering behaviour must stay exactly as it is today.

Today Player::playRecord handles each point-carrying record with its own code. It reads a signed 16-bit y, then a signed 16-bit x, through ParamReader::s16. It then sets, adds to, or conditionally assigns a field of m_dc. The two extent records assign only when both x and y are non-zero. The repeated part is the field order, y before x, which is easy to get wrong when a new record is added.

I will add a small free helper in the anonymous namespace, next to kCoordinateLimit. It takes the ParamReader, reads y and then x, and returns a QPointF in x, y order. A comment will state that records store y first. I will keep it a plain function rather than a ParamReader member, because the y-first layout belongs to WMF point records, not to the generic parameter reader.

The two reads must stay separate statements. Inside a single QPointF(in.s16(), in.s16()) call, C++ leaves the order of argument evaluation unspecified, which could swap the axes.

The extent cases keep their zero check, now made against the returned point's x() and y(). The origin, offset and MoveTo cases become one-line assignments or += operations, exactly as before. The variables stay double, so the values do not change.

Other record types that read coordinate pairs, such as LineTo and the shape records, probably follow the same layout. They still need a look before I decide whether they should use the helper too. I am leaving them as they are for now.

A test should pin down the order. Playing a SetWindowOrg record whose parameters are y=10, x=20 should give windowOrg (20, 10). A SetViewportExt record with one zero parameter should leave the extent unchanged.